The CLI has only one way to run the geometry pipeline. We want a selectable engine: a fast path alongside the existing reference one, picked with `--engine fast` or `--engine reference`. Both must print byte-identical output (listing, JSON, contours, stderr) so users can trust the fast one. An unrecognised engine name should be a usage error that mentions the option.

The CLI test file already drives the binary through RunCli with fixtures from Data() and examples under QUILLFORM_EXAMPLES. It checks exit codes of 1 for bad input and probably 2 for bad usage. I am adding an engine choice, so the test has to establish that the fast and reference engines agree. For each mode, I run every engine over the same file set and compare stdout and stderr exactly. The set is corner_lobe, island_later_pass, hole_order and the plate example. The modes are a fine distance of 0.001, JSON at distance 1, and contours at 0.5. Comparing against the other engine is stronger than golden strings, and it survives later changes to the output format. I also assert that the fast output is non-empty, so two empty outputs do not pass as a match.

Edge cases come from the classification and angle work done alongside. The corner lobe at 0.001 and the full circle cut only at its bottom both depend on tiny tolerances. Degree rounding must follow radians times 180 over pi, or the two engines would differ in the last digit. Misuse gets its own test: `--engine quick` must exit with status 2, name `--engine` in stderr, and print nothing on stdout.